The link-test tools are not fully wired into the main window. Their RSSI level group does not appear among the terminal groups. The channel-change fields also ignore the chosen radio model's channel limits, so a user can enter channels the model does not support. The RSSI group should sit beside the route-info and composer groups, and the channel fields should follow each model choice.

Right now ToolsIntegration places the tools page set, the route-info group and the composer group into the form's containers. The channelLimits hook ignores both of its int arguments. It only reads the current model's name, MinCh and Rate and passes them to m_tools.setModel. Nothing hands the lowest and highest channel to the link-test set, so its channel-change spin boxes keep whatever range they were built with. The hook's comment says the limits are announced last on every model choice. That makes the hook a good place to forward the range: the model data is settled by then, and every later model switch updates the range again.

I'll name the hook's arguments and pass them to linkTests()->setChannelRange. I'll also add linkTests()->rssiGroup() to terminalGroups' layout, right after the composer group, and include the linktestset and rssilevelgroup headers. The test should check that terminalGroups is an ancestor of the RSSI group. It should also find the QSpinBox named ChannelDecimalField and check its minimum and maximum against the default model. For the 429 MHz model those bounds are 7 and 46. That check confirms the range really arrives through the hook rather than from a hard-coded value.